The generated function reference gets several omitted-argument descriptions wrong. It says a left-out Col#/Crit# pair "is not used". It says CONCAT.RANGE's NumberFormat leaves numbers "unformatted", and that LineStart and LineEnd default to "". It says nothing of what IFERRORX answers when Value_if_error is missing. SETMEM's theValue, GROUPS' Text and the header table of HDR.VSTACK/HDR.HSTACK are not covered at all. Help texts longer than Excel accepts are printed whole, although Excel cuts them at registration. The reference should describe what a user actually sees, and it should show where Excel cuts a help text.

Today `kOmitted` maps function-name lists and argument-name patterns to a value and a meaning. `OmittedArgument` reads that table and reports required when an entry has no value and its meaning is exactly "required", or when no entry matches and there is no descriptor default. Otherwise it returns the value and meaning text. If no entry matches, it falls back to the descriptor default. Several meanings in the table are guesses that do not match behaviour. For the criteria pairs, the pairs used are the first n, where n is the number of Crit given. A Col and Crit given unequally often give #VALUE!. A Col left out among the first n gives "#Criteria Column Name not Found", and a Crit left out there matches no row. That text is long and is shared by Col# and Crit#, so I put it in one constant, `kPairLeftOut`, rather than writing it twice.

CONCAT.RANGE is the clearest case of a value that misleads. Passing "" for LineStart or LineEnd is not the same as leaving it out: given, even as "", its text and a divider are added. So those entries lose their "" value and carry only a meaning. NumberFormat left out writes six decimals, not unformatted numbers. For IFERRORX I write the literal error string the user gets. For GROUPS I note that Excel passes an empty text. For SETMEM I add theValue, which stores an empty value.

HDR.VSTACK and HDR.HSTACK need an Arg1 entry because Arg1 is the header table when Fill is no table of more than one cell. `NamesArgument` treats "Arg#" as "Arg" followed by one or more digits, so "Arg1" also matches the generic `ORV_STACKING` Arg# row. The new entry has to come before that row, on the likely assumption that `FindEntry` returns the first match. I still need to confirm that ordering in `FindEntry`.

Callers also need to tell an argument whose absence shifts the later ones up from one with a real fallback meaning. I add a `skipped` flag to `Omitted`. It is set only when the entry has no value and its meaning is exactly "skipped". Deriving it from the existing text keeps the table as the single source, so no new column is needed. The HDR Arg1 entry has a longer meaning, so it correctly stays not skipped. `NamesArgument` moves out of the anonymous namespace and is declared in the header, so the reference writer and tests can match patterns the same way the table does.

For help texts, `PrepareHelpTexts` moves into `xll` with a named 255 limit, `kExcelHelpTextLimit`. Registration and the reference then cut texts identically. The reference marks a cut with ✂ instead of printing text Excel never shows.

Tests should check the following:
- Col2 and Crit2 of a criteria query return `kPairLeftOut`, not required and not skipped.
- A stacking Arg2 returns skipped true.
- HDR.VSTACK Arg1 gets its own text with skipped false.
- LineStart has an empty value with the new meaning.
- `NamesArgument` accepts "Arg12", and rejects "Arg" and "ArgX" against "Arg#".
- `StaleOmittedEntries` stays empty. This confirms theValue and Text really are registered argument names of SETMEM and GROUPS.
- A help text over the limit is shown cut with the mark, and a shorter one is unchanged.